Several test fixtures that drive a program's frames by hand after start-up each repeat the same headless setup and teardown. The pick tests do it in full, and the stars tests do it only in part: they skip the test face, the input reset and the check for leaked blocks. Put this start-up and teardown in one shared place, so every such fixture starts and ends the same way and checks for leaks.

PickTest's SetUp resets the headless host, installs the test face, clears mem_fail_call and records live_blocks from mem_stats. It then asserts that app_create_main_window returns non-null. Its TearDown calls app_teardown and input_reset, then expects live_blocks to be back where it started. StarsTest copies only part of this: no test face, no input_reset, no leak check. The copies have drifted apart, and a new fixture would likely copy one of them again. I will move the whole sequence into a StartedProgramTest base in the program test-support header, next to ProgramTest. That header already pulls in app, headless and mem. I will not extend ProgramTest itself, because it runs whole programs through the message loop with scheduled actions, and these fixtures step frames by hand.

PickTest then derives from StartedProgramTest. Its SetUp calls the base SetUp first and only then reads the screen centre and clears calls. Its own TearDown and its live_blocks member go away, along with the app, input and test_face includes it no longer needs. StarsTest moves to the same base, so it also picks up the test face and the leak check. Its tests should still pass with both, and any leak they expose in that file is now caught. One thing to note: a failed ASSERT_NE in the base SetUp only returns from the base call. The derived SetUp would still run unless it checks HasFatalFailure, which probably deserves a look.